The tools menu shows its notes and yes/no questions ("Daten wurden exportiert!", the question before emptying the tables) through a separate message path. Other dialogs go through the shared user-interface layer. Tests and benchmarks therefore have to silence two different mechanisms. Notes and questions should go through the one shared place, and callers such as the export benchmark should be able to silence the note there.

Today TToolCommands calls tools::ShowMessage and tools::AskYesNo from tools/Messages.h. The tools benchmark keeps that box from waiting for a click by installing a tools::MessageSink that answers true, and restoring the previous sink afterwards. The UI layer in core/Command.h already has showNote for acknowledged notes. There is also an error sink, but showNote currently routes into that error sink. I want notes to get their own NoteSink, which returns nothing. Questions get their own QuestionSink, with confirm and askYesNo. Then ToolCommands uses ui::showNote and ui::askYesNo, and the separate messages header can go, although its other users still need a look. Keeping one combined sink would blur a note, which needs no answer, with a question, which does.

In the benchmark, menu export only raises a note. So I swap the sink for a no-op NoteSink and restore the previous one. The include moves from tools/Messages.h to core/Command.h. Tests that relied on notes landing in the error sink must now install a note sink as well, and clear it in teardown. A test should check that the export note reaches the note sink. It should also check that askYesNo goes to the question sink and that its answer is honoured.